The ticket delivery code logs its journal warnings and notices in English. These cover tickets not journalled, tickets that did not print on a zone's printer, tickets dropped because their order is gone from the database, and tickets recovered after a stop. The rest of the program, the data and the operators all work in Italian. A restaurant's staff or support person reading the log can't easily follow these lines, and the same log mixes two languages. The messages should read in Italian and say the same things they say now, in the program's own words: comanda, biglietto, zona, stampante.

In TicketDelivery, the messages sent to lcJournal are English sentences wrapped around Italian data. stampaComanda warns "order … : tickets not journalled:" with the database error when registra fails. consegna warns that the ticket of a zone "did not print on" a printer, with the error. riprova warns that a ticket "of order" was "dropped" because the order is no longer in the database, and then calls m_journal.elimina. recupera logs at info level when fileConsegnato finds the ticket already in the spool folder. It warns in the other case, picking between "may have printed before the stop" and "never reached its printer" on whether the file optional has a value. Identifiers and strings like the "stampa non riuscita" fallback are already Italian, though the comments in these functions are in English. Besides those comments, only the log text is out of step.

My plan is to translate the literal strings in place and leave each call alone: the same category, the same level, the same noquote, and the same values streamed in the same order. The log's order of parts then stays as it is. Anyone watching for these lines only has to learn new words, not a new layout. A translation table or tr() calls would be the heavier road. These are diagnostics for whoever keeps the system running, not text shown to the operator, so plain Italian literals fit. The terms have to match the rest of the program: "comanda" for order, "biglietto" for ticket, "zona", "stampante", "ristampa/copia". The dubbio branch must still tell apart "maybe printed, reprinted as a copy" from "never reached the printer, printed now", because that difference is the reason for the message. A literal with an apostrophe or accented letter, such as "dell'arresto" or "è", needs care: the source should be UTF-8, and I should check that the logging output shows these as they are.

The other modules that log in English should get the same treatment so the log reads in one language throughout. That means the Duvu table and order handling, the ticket recovery query and the operator message echo. There the word for a radio order becomes "comanda Duvu", and an unknown Duvu operator is described as matching no cameriere. I should also look for any script, test or monitoring rule that matches the old English text, because it will stop matching.

Behaviour does not change, so a test would be light. With the lcJournal category captured, it can push a ticket down each path: a failed registra, a failed print, a vanished order, and a recovered ticket with its file present, its file missing, and no answer at all. The test checks that the expected Italian message appears with the order and ticket ids still in place, and that the journal state changes (stampata, fallita, elimina, cambiaStato) are the same as before.